When the game scene raises the continue-last-game dialog (command 26), its buttons do nothing. The dialog should highlight under the pointer and accept Yes or No by click, Enter or Escape, the same as in the menu. The answer should be saved for the player, and play should resume from it. With no player, the game should carry on untouched.

Today the game only knows a void open_continue hook. The menu's AnswerContinue records the answer, saves the players file and then sets the start command for m.game_type. That tail is wrong inside a running game. So I split the recording into RecordContinueAnswer and keep AnswerContinue as a thin wrapper for the menu. I add OpenContinueOverGame, which takes the type, decides the offer the way starting that type would, and returns false when there is no player or the type is outside 1..kGameTypes. The header exposes these together with MenuHover. The game can then link them as open_continue, continue_hover and continue_answer and never needs the menu's internals.

The game side handles click context 17. It records the answer, unloads the dialog and the menu panel, clears the pressed button so button-up is not read as a panel click, and restarts. If opening fails, the loaded menu map is unloaded again. The tests should cover Yes restoring the level and score from the checkpoint, Escape restarting the type from level 1 with score 0, and the no-player case leaving the game as it was.